The banded big bitmap rejects pictures whose total pixel count passes the single-bitmap limit, even though each band would fit on its own. It should accept any picture that the machine's memory can hold, with a picture-wide byte cap that tests can adjust. It should also load directly from the clipboard's CF_DIB block, and a clipboard with no usable bitmap should leave the picture untouched. When saving, it should write a colour table that covers every pixel index in use, not just the first band's palette.

At present MakeBands calls CheckPixelAllocation on the whole width × height. That applies one bitmap's pixel limit to the entire picture, even though every band is its own TBitmap and is already checked when it is built. So a 1-bit 32000 × 9000 picture is refused for no reason. I plan to remove that whole-picture pixel check and compare height × stride against a picture byte limit. The limit starts at half of physical memory, read from sysconf, and falls back to 2^32 if that call fails. It lives in an atomic, with static PictureByteLimit and SetPictureByteLimit accessors, so a test can lower it and check that one row over the limit throws from SetupBitmaps. I prefer a byte cap to a raised pixel cap, because the real constraint is memory.

ColourCount currently returns the first band's palette size. It should instead take the maximum of ColourTableEntries over all bands, so that no pixel index points past the table. The new clipboard Assign opens the clipboard and loads CF_DIB. Any std::exception is swallowed so the picture stays unchanged, and the clipboard, once opened, is closed afterwards. The header needs to include the clipboard source declaration.